Delete selected runs in event-loop slices, and each turn holds the GUI long enough that the app feels sluggish while it runs. Yet a user deleting only a few entries expects the command to finish at once, not crawl across several turns. Make turns shorter without slowing small deletions.

Today N6Click creates a DeleteSelectedJob and calls deleteSelectedSlice, and each slice runs RunSlice until now plus deleteSliceBudget_, which defaults to kDeleteSliceBudget of 8 ms. QtHandOver::kTurnBudget is also 8 ms, and I want both to drop to 5 ms so the loop gets control back sooner. If I only shorten the budget, though, a small catalogue that used to finish inside one turn may now spill into a second one, with the wait dialog and wait cursor staying up longer than the user expects for a few entries.

So deleteSelectedSlice gains a minimumParts argument, defaulting to 1, and passes it through to RunSlice. N6Click's first call asks for DeleteSelectedJob::kMinimumSlice so the job always gets that much work done before the deadline counts. Later slices keep the default and obey the budget alone, and toTheEnd keeps using time_point::max(). RunSlice's signature and kMinimumSlice need to exist in the job class. A test should pin down that a catalogue no larger than the minimum finishes in the first slice even with a tiny budget set through setDeleteSliceBudget, and that later slices stop at the budget.